Deciding whether a composite gate is one of the standard fixed composites currently depends on reading its label text, lower-cased. A record should instead be recognised by what kind of composite it is, with its body still checked against that kind's fixed steps. This should be consistent with how gate records report their names.

Today IsStandardComposite checks for GateId::kComposite, lower-cases GetLabel(), looks that string up in standard_names, then fetches FixedCompositeSteps by that name and calls HoldsSteps. The string is doing two jobs: it identifies the composite, and it keys the step table. GetLabel itself lower-cases "ccx" and "ccz" through its own string check. FixedCompositeSteps and gate_record are moving to CompositeKind, so the string key no longer fits. I'll call CompositeKindOf(record) and return false for kNone. Then I compare CompositeKindName(kind) against standard_names, and delegate the body check to HoldsFixedBody. That way the kind-to-steps pairing lives in one place and isn't repeated here.

A test should cover several cases. A built ccx must be accepted whatever the case of its label. A circuit or reader gate that only bears the name must be rejected. A standard kind missing from standard_names must be rejected. I still need to check that CompositeKindName returns the same lower-case spellings that standard_names uses.